Date text is wrong in a few places. A backend date in year 0000 is accepted, although the backend's calendar has no year zero. In locales with their own calendar, such as Persian or Saudi Arabic, the badge can pair a Gregorian day number with a month name from the local calendar, so the two disagree. Short times may also not read as plain hours and minutes in every locale, including C. Year 0000 should fall back like any bad date. Day, month and short date should all come from the locale's own calendar.

At present `readDate` accepts any year with `y >= 0`, so "0000-03-04" and "0000-03-04T09:30:00Z" parse into a real QDateTime. The backend writes proleptic Gregorian dates, where there is no year 0. So that input should give an invalid result, as "month 13" and "29 February, common year" already do. I am tightening the check to `y >= 1`. In the test data I want both the bare date and the date-time form of year 0000 to give QDateTime(). I also want "0001-03-04T09:30:00Z" to still parse, which pins the bound on both sides. In noDateGivesTheFallbacks two year-0000 strings, "0000-01-01" and "0000-01-01T00:00:00Z", should give an empty relative text and an empty time, and "--" for the day, just like an absent or zoneless value. I am also folding the long std::optional spelling into a local `Text` alias so the list stays readable.

The calendar problem is subtler. The `Formatters` cache builds ICU formatters for the Medium date, the MMMd month-day and the MMM month. ICU picks the locale's default calendar for these, so for fa_IR the month comes out Persian and for ar_SA it comes out Islamic. The day number has no ICU path in `Formatters`, so it probably comes from the Gregorian date, and the badge could read "4" beside "اسفند". The fix is to ask an `icu::Calendar` made for the same locale and zone for UCAL_DATE. That way the day and the month come from one calendar. I am keeping that calendar in the same per-thread cache, reset whenever the locale or zone changes, because building one is costly. Making it return 0 on failure lets the caller fall back.

Short times get the same treatment. A `Time` kind built with createTimeInstance(kShort) gives hours and minutes for every locale. I expect the C locale maps to an ICU locale that gives "9:30 AM", the same as en_US. The existing `timeRange` test already compares against `time` joined by a hyphen, so range output follows from this.

Since the formatters now share one key-checking step, I am moving the reset logic into a small helper. Each entry point calls it first, so the calendar and the formatters can never disagree about which locale and zone they were made for.

For tests, I am adding C and en_GB rows to the locale table and asserting that QLocale(locale).name() round-trips. That way a row silently falling back to another locale on an odd system fails loudly instead of passing by accident. A new data-driven test checks the day and month against known conversions: 2025-03-04 is 14 Esfand in fa_IR, 2025-04-10 is 12 Shawwal under Umm al-Qura for ar_SA, and 2025-03-21 is 1 Farvardin, which covers a new year's boundary. An en_US row keeps the Gregorian case honest. The zone is pinned to UTC so no row slips across midnight.

One edge is the short date. It must name the same day, but in the locale's digits, which are Persian or Arabic-Indic numerals. So I am checking that it contains the month and contains QLocale(locale).toString of the day, rather than comparing the exact string. The exact layout is ICU's business. Whether the day badge itself should use native digits is something I still need to look at. For now the tests expect plain ASCII digits there.